Converting a folder with many saved pages is slow. Each page's text file is flushed to disk on its own, and the folder is flushed after every page, so a large folder spends most of its time waiting on the storage device. The run should finish noticeably faster on such folders while keeping every promise it makes now: no page is deleted before its complete text file is durable beside it, a text file is never overwritten by another page's text in the same run, and a failure leaves the failing page and all later pages untouched.

Today `ConvertFolder` handles one page at a time. It checks the text file name against earlier pages and through `CheckReplaceable`, then reads the page. `WriteTextFile` opens the temporary file with `OpenForWriting`, appends the text, calls `Sync`, renames the file over the text file, closes it and calls `SyncDirectory`. Only then is the page's stamp compared and the page deleted. That makes two device flushes per page, each waiting on the one before, and on a folder of many small pages those waits are the cost.

My plan is to make pages durable in groups, bounded by a page count and a byte count: 64 pages and 32 MiB by default, as the header notes. A `FolderRun` prepares each page of a group by reading it and writing its text into a temporary file that stays open. `Finish` then hands all the files to the new `Runtime::SyncFiles`, whose flushes may overlap, renames them in page order, flushes the folder once, and checks and deletes each page. Simply dropping the per-page sync would give up durability. One unbounded group would run into open-file limits and leave a great deal of text unflushed. The byte bound is checked before a page is added, so a group can go past it by one page; that is acceptable. For runtimes without anything better, `SyncEachInTurn` gives plain behaviour.

Holding several temporary files open at once causes a new problem. Two pages whose names the system folds together would both open the same temporary through `OpenForWriting` and share it. So each temporary is now created with `CreateNewFile`, which fails if anything of that name exists. Before that, `CheckReplaceable` on the temporary name tells a leftover from an earlier cut-short run, which gets deleted, apart from one of this group's own open files, which raises the already-written error. `written_names_` is filled at prepare time. `written_files_` is filled only once a text file is in place, after the rename.

Failures have to keep the old guarantee within a group. `Fail` keeps the error of the lowest page index. A prepare failure ends the group, finishes the pages before it, and then throws. A flush or rename failure at page i discards the temporaries from i on. A close failure comes after the rename, so that text file stays beside its kept page. A folder flush failure deletes nothing. A stamp mismatch or delete failure stops deletion at that page. The `bad_alloc` translation and the message texts stay as they are.

Elsewhere, `Runtime` needs `CreateNewFile` and `SyncFiles`. The memory runtime implements `CreateNewFile`, and the disk runtimes still need a look to get both. `ConvertFolder` takes the limits, and its callers, the programs, probably need updating. The header comment on `ConvertFolder` has to describe the grouping and the earliest-page error.

Tests should run the fault sweep with groups of two and of 64, so that failures land across and inside groups. They should fail every call in turn, and also every call of one kind, such as every flush in a group. They should check that no page is lost, that the reported error belongs to the earliest failing page, and that every page opened, including those from `CreateNewFile`, is closed. Folding names that meet at the temporary file should still stop the run.